The chart-reading code keeps its own helpers that parse the colon-separated weak-point list, both to tell whether a fact is listed and to pull out the listed facts. Other places need the same parsing. The parsing should live in one shared place, so every user reads the weak-point list the same way and the chart needs no private copies.

Right now ChartReading defines chartCellWeak, which puts a colon in front of the list and looks for ":fact:" so that "13:" does not count as holding 3. It also defines chartWeakFacts, which splits on ':', skips empty pieces and keeps only pieces that parse as ints and pass isFact. ReadWeakFacts copies the chart version's result, and ChartGrid::cellBackground calls chartCellWeak. The weak-point list is a general lesson concept, not a chart one, so I'm dropping both from ChartReading and its header. Callers will use the shared core/WeakList helpers, errListed and weakFacts. I'm not adding a thin chart wrapper around them, because that would keep two names for one rule. The includes also move to core/KukuTables.h and speech/Speaker.h, which follows the wider reorganisation.

The edge cases must not change. A partial number must never match, so 3 stays out of "13:14:15:16:". Pieces like -1 or 81 that are not facts must be dropped, and for weakFacts a last piece with no trailing colon must still count. The existing chart test should check errListed and weakFacts with the same inputs: "13:14:15:16:" must give true for 13 through 16 and false for 1, 3, 4, 6, 12 and 17, and "-1:81:7:80" must give {7, 80}.